The word "spec" names two unrelated things in the codebase. The port layer uses it for a module's fixed port data: where its description lives, its file name, and the wording of its refusals. The image simulator uses it for everything an image depends on except the frame number. Searching for one turns up the other, and readers have to work out which "spec" they are looking at. Give each concept a distinct name that says what it is, in the port layer, the simulator and the tests. Behaviour and message texts must not change.

Today `CPortModule` is built from a `PortSpec` and keeps a copy in `const PortSpec m_spec`. Every port answer reads from that member:
- `AddDescription` reads `resource_number` and `description_address` to place the embedded bytes in the register map.
- `FormatURL` builds the "Local:%s;%llx;%x;" text from `file_name`, `description_address` and the padded size.
- `GetURL` branches on `url_copy`.
- `CopyURLSelf` throws with the texts in `url_errors`.
- `GetPortURLInfo` uses `url_index_text` and `url_index_is_index_error`.
- `RejectCommand` uses `unknown_command_text`.
- `WriteURLInfo` reports `file_version_subminor`, the address and the file name.

The simulator separately has `ImageSpec`, with `IsValidSpec`, `ImageGenerator::m_spec`, `RenderReference` and `ExpectedPayload`. Tests build an `ImageSpec` in a local also called `spec`.

Nothing here is a functional defect. The cost is readability. "Spec" says nothing about what the thing holds, and here it means two different records. The port record is really a profile of one module: its description resource, its URL pieces and its refusal wording. The image record is the setup that determines a frame apart from its number. So I'll rename the port struct to `PortProfile` and its member and constructor parameter to `m_profile` and `profile`. On the simulator side, `ImageSpec` becomes `ImageSetup` and `IsValidSpec` becomes `IsValidSetup`, with parameters, the generator's member and the test local following.

I considered adding an alias that keeps `PortSpec` alive next to the new name. That would leave both words in circulation, which is exactly the confusion I want gone, and the type has few users. The struct is built only by one constant per module: `kSystemPort`, `kDevicePort`, `kBufferPort`, `kStreamPort`, `kInterfacePort` and `kRemotePort`. A clean rename everywhere is cheaper than a transition period.

The rename has to be complete and purely mechanical:
- The header's leading comment mentions the struct by name, so it changes with it.
- The protected constructor declaration and the private member declaration must match the definitions.
- In this file, every `m_spec.` access becomes `m_profile.`, with field names untouched, so the aggregate initialisers in the module files keep working by position.

The constant names themselves, like `kDevicePort`, don't contain "spec" and stay. In the simulator I'll also update the comments that cite `IsValidSpec`, and `CheckedFormat`, which calls it. The header's `Description()` accessor keeps its name and just returns `m_setup`. Other simulator code that uses the image type probably exists beyond what I've touched, and the compiler will find any missed reference.

There are two small edge cases to watch. First, the longer name shifts the alignment of the brace-initialiser continuation lines in the module files. Second, the `too_small` throw in `CopyURLSelf` grows longer. Both may want a formatter pass so the line-length limit and alignment stay consistent.

The message texts must not move, since callers and tests may compare them:
- the format strings held in `url_errors`, `url_index_text` and `unknown_command_text`;
- the URL format in `FormatURL`.

The field names inside the structs stay as they are, so nothing reading them by name breaks.

Since behaviour is unchanged, I need no new test. The existing suite is the check.

On the port side, it should still pin down:
- the exact URL text and its size handling in `GetURL`, for the `URLCopy::Self` path and the other path;
- the refusal texts for a null size, a too-small buffer, a nonzero URL index and an unknown info command;
- the values `WriteURLInfo` reports for the file name, register address, file size and subminor version.

On the simulator side, the fault-injection test that compares delivered frames against `ExpectedPayload` should keep passing with the renamed local.